The monitor's file options (--prometheus-textfile, --json-file and --from-json) accept an empty value and carry on with an empty path, so a mistake in a cron line or a script only shows up later, if at all. These options should refuse an empty value at the command line, the way the other option tables do. Trimming trailing slashes from --ping-url should behave the same as the relay's public URL trimming, so both handle such URLs alike.

Right now MonitorOptionEntries defines its own `text` lambda. It stores whatever value it gets and always returns true, so an empty string for a file option is taken as a valid path. The --ping-url entry trims trailing '/' with a loop that reads `back()` without checking for an empty string. It relies on UsablePingUrl having already rejected anything that could end up empty. RelayServer::baseUrl repeats the same loop with an empty check. So the same small job is written twice, and in two slightly different ways.

The option parsing code now has shared takers for the common cases. TakeText stores the value and refuses it when it is empty. I'll drop the local lambda and use TakeText for the three file options. That makes an empty value an error reported through the table's refusal message, instead of leaving it to be found later. It also means the monitor table stops keeping a private copy of something every table needs. For the ping URL I'll call Dropbox::WithoutTrailingSlashes, which the relay now uses too, so both places trim the same way. That needs the dropbox/Endpoints.h include.

One behaviour changes for users: `--json-file=` or `--from-json ""` used to be accepted and is now refused. Tests should pin that down for all three options. They should also check that a non-empty path is still stored unchanged. For the ping URL, a test should confirm that one trailing slash and several trailing slashes are both removed, and that a URL with no trailing slash is kept as it is.